When an image fails to load because its picture is bigger than the decoders allow, the script only gets the generic load-failed warning with the file name. That warning looks the same as a missing or damaged file, so users have no way to tell that the real problem is the size. The warning should say when a picture was refused for being too large and give the limits: the most pixels a side and the most pixels in all.

Right now the codec entry points DecodeImage, DecodeImageInPlace and LoadImageFile carry an optional int32_t* step. Only the JPEG and DDS loaders and LoadImageFile write to it, and they write progress codes for the error report. The size checks (FileCanHold in the JPEG path, SizeAllowed in ReadDds) simply fail, so the caller can't tell a refusal for size from any other failure. To fix that I want the decoders to report two things through one channel. I'll replace the int pointer with a DecodeNotes pointer that holds the existing step plus a too_large flag. This is better than adding a second out-parameter next to step, because every decoder, BMP, TGA, PSD, PCX, PNG and TIFF included, can take the same notes and set the flag from its own size check. The struct comes from the codec limits header, which also probably holds kMaxSide and kMaxPixels for the message.

On the caller's side, ImageFileIo::Load seeds notes.step from internal_code and copies it back, so step reporting stays as it is. When the load fails with too_large set, Load fills the why string, and LoadImage passes it to RunWarning. Other callers of these functions probably still pass int pointers and need a look. Tests should pin down three cases: an oversized picture in each format sets too_large, an ordinary bad file leaves it clear, and the JPEG and DDS step codes still come through, including kNotOpened for an unreadable path.